When a redirect we follow sends a body that arrives slowly or stops partway, the request waits on it. A page that trickles in, or one that announces a length and then stalls, holds the request until the caller's own time limit runs out, and then the whole request fails as timed out, although nobody reads that page. A redirect's page should either arrive about as fast as one sent at once or be dropped along with its connection, with the next hop going ahead. This should hold for both the libcurl path and the direct GET path.

Today, when end_head finds a redirect we follow, it sets t.next, and on_body only counts redirect_bytes. It returns 0 once the count passes kMaxRedirectBody, which closes the connection (on HTTP/2, the stream) and lets the next hop go. Size is the only bound. A body that stays under it but comes slowly keeps the transfer open. A body that stops entirely never calls on_body again, so nothing cuts it. The transfer then runs until the caller's limit fires, and cut_by_caller treats CURLE_OPERATION_TIMEDOUT or CURLE_ABORTED_BY_CALLBACK as the caller's limit. So send_hop keeps the error instead of turning it into CURLE_OK, and the request fails.

I want a time bound for the page as well as the size bound. A fixed timeout would either cut real pages on distant links or be too loose on near ones. TCP already keeps a smoothed round-trip estimate for the connection, and a page sent at once arrives within a few round trips. The shared helper redirect_body_wait(fd) therefore reads TCP_INFO and allows 50 ms plus four times the RTT, capped at 1 s. If the socket is unknown, it falls back to the 50 ms floor. In end_head I get the socket through CURLINFO_ACTIVESOCKET and set redirect_until when t.next is set. I considered reusing the low-speed rule instead. That rule belongs to the caller and is reported as the caller's failure, which is the wrong result here.

The trickling case can be checked in on_body: once the deadline passes, return 0. The stalled case needs a callback that fires while no data arrives. I will install CURLOPT_XFERINFOFUNCTION with NOPROGRESS off. It is called at least once a second even when idle, and it returns 1 once t->next is set and the deadline has passed. Because this callback now sits on every transfer, it must also honour req.cancelled, returning 1 when the caller cancels. Whether cancellation is already polled somewhere else in this file still needs a look, so that the two do not conflict.

An abort from our own callback looks exactly like the caller's, so I record redirect_cut. cut_by_caller takes the Transfer and returns false when the cut was ours. send_hop can then let the next hop go. start_reply has to reset redirect_cut along with the other redirect state, so a later hop starts clean. on_body sets redirect_cut for both reasons it cuts, size or time. That is harmless for size, since that error was already not a caller's.

The direct path in the other file needs the same bound. drop_redirect_body sets a deadline from redirect_body_wait on the connection's fd. The wait logic folds that deadline into its until, marks the page late, and fails the read. A late page is then not reported as the caller's cut, and the next hop goes. Its comment has to mention the new bound.

A test should pin down two cases: a page announcing 65536 bytes that sends 1 KiB every 200 ms, and a page announcing 1000 bytes that sends 100 and then holds the connection open. In both, the request should reach the next hop and neither fail nor wait out its limit. The existing cases, such as oversize, closed and bad encoding, should keep their current outcomes. Two edges deserve thought. With a one-second idle tick plus a deadline capped at one second, a stall is caught within roughly two seconds. And a redirect whose own head announces a body beyond the bound is still refused in end_head before any timing applies.